Saving a visibility graph first builds its entire n × n adjacency byte matrix in memory and then writes it. On the largest grids that is gigabytes at once, enough to exhaust memory. Saving should produce the same output without ever holding the whole matrix.

Today `RecordWriter::graph` calls `toByteMatrix()`, which allocates all n × n bytes, and passes that buffer to `add` as one record of element size 1. The header then takes its byte count from `matrix.size()`. Only the header needs the total; the matrix itself is a row-by-row concatenation. So I give `CVisibilityGraph` a `byteRow(i, span)` that unpacks one row of the bit words. I also rebuild `toByteMatrix` on top of it so the two cannot drift. The writer reuses a single n-byte buffer and calls `add` once per row.

I still need to confirm that `add` with repeated calls lays the bytes out exactly as one large call did, so readers see the same stream. The header total becomes n × n computed in 64 bits before it goes into its 32-bit field. I clamp the row buffer to size zero for n ≤ 0, so an empty graph writes no rows. A test should check that a small graph saves to exactly the bytes it did before, header included, and that an empty graph still writes a valid header.